The end-to-end harness can only test a program that WebKitWebDriver launches for itself. When the session ends, the driver closes the browser, so a test never owns the process and cannot see how it ended. We need tests that start the program themselves, with its own arguments and environment, and attach a driver session afterwards. They should be able to close the window the way a user would, then check that the program exits and read its exit status and stderr. That is how we verify shutdown behaviour, and how we check that the product build refuses automation.

Right now DriverProcess::start always runs WebKitWebDriver with only a port and a host. WebDriverSession::create builds capabilities that name a binary and its args, posts them to /session with kCommandTimeout, and the driver launches that binary. The only way to finish is end(), and its own comment says the driver then closes the browser it launched. Nothing lets a test connect to a program that is already running, and nothing closes a window short of ending the session.

WebKitWebDriver can attach to a program that already runs with WEBKIT_INSPECTOR_SERVER set to an address, if it is given that address as a target. So I give DriverProcess::start an optional target string. The header defaults it to empty, so existing callers stay as they are. When it is non-empty, start appends it as a --target argument. The test side needs a free port to put in WEBKIT_INSPECTOR_SERVER, and free_loopback_port already finds one. It sits in the anonymous namespace, so I move it out and declare it in the header. The other helpers stay internal. The existing retry loop inside start still covers the driver's own port racing.

For the session I want an attach path that sends empty capabilities, because there is no binary to name. I also want a caller-chosen timeout. The inspector server only listens once the program has set up its web context, so the harness will retry attach many times with a short timeout rather than block for the full 120 seconds. Rather than copy the reply parsing, I factor the POST and its parsing into a private open(driver_url, capabilities, timeout). Both create and attach call it, and create keeps kCommandTimeout. I also add close_window, which issues DELETE /window through command and turns any error into a Status. That is the user-like close, as opposed to end().

Outside this file, a LaunchedProgram type in the e2e helpers does the orchestration. It starts the binary with the inspector variable set and stderr sent to a file, then starts the driver with the target. It retries attach until it succeeds, the program dies or the attach timeout passes, and if the program dies it reports its stderr. Its close_window closes the window, then ends the session. Member order matters so that the session, the driver and the program stop in that order. A product_program path is added for the build that refuses automation.

A test should start a program this way, using the minibrowser, navigate to a loopback page, and check the current URL. It should then close the window and wait for exit. It should assert that the process actually ended within the wait, that it exited rather than being signalled, and that the code is zero. Failing to attach should produce an error that names the binary.